Clicking the swatches does not always select what the user clicked. A Shift+click only marks the end of a ramp, so the next slider move still edits the swatch that was selected before. A right click selects nothing, so the context menu's commands act on some other swatch than the one under the pointer. Drags are too loose as well: any shown swatch can be dragged, so a click that slips moves a colour. Every kind of click should select its swatch. Right clicks should keep the ramp marks. Only the selected, pressed swatch should be draggable.

Today `Opt_ShiftClick` selects only when no swatch is selected, through `Opt_Click`. Otherwise it returns early for a hidden swatch or for the selected one. In every other case it sets `rampFrom` to `OptSelected` and `rampTo` to the clicked index and leaves the selection where it was. So the working colour, `lblColor`, and the sliders still belong to the old swatch, and a slider move lands there. There is no right-click handler, so the menu opens over whatever was selected. `Opt_DragDrop` only checks that a ROM is loaded, that both swatches are shown and that they differ, so any shown swatch can act as the source.

For Shift+click, I remember the old `OptSelected`, then call `Opt_Click(index)` so selection, caption and sliders follow the same path as a plain click. After that I mark the ramp from the old swatch to the new one. If nothing was selected before, or the click landed on that same swatch, or no swatch is selected after the click, or the target is hidden, there are no marks. Calling `Opt_Click` is better than copying its selection logic, which would drift. Since `Opt_Click` probably clears the ramp marks, Shift+click on the already-selected swatch ends with no marks, and the test should pin that. A new `Opt_RightClick` goes through `SelectSwatch` directly, so the swatch under the pointer is selected but the marks stay and the menu's Ramp still applies to them.

For drags, I add `SwatchDraggable(index)`. It is true only with a ROM loaded, the swatch shown, the swatch equal to `OptSelected`, and its `Opt[i].selected` pressed state set. `Opt_DragDrop` then refuses any source that fails that test. A press on any other swatch is just a click. The pressed-state check matters because some special-state steps may leave `OptSelected` set while the button no longer shows pressed. With nothing selected, a drop does nothing, so `Word(5)` keeps its value.

Several existing tests relied on Shift+click leaving the selection alone, and they need updating. In the undo/redo table, the ramp case must set `rampFrom` and `rampTo` directly so swatch 2 stays selected. I also add a copy-by-drag case and check after each edit that `lblColor` shows the selected swatch's word, or is unchanged when none is selected. In the fresh-history test, the drag has to come before the Shift+click, because afterwards 2 is no longer the selected source. In the shown-swatches test, Shift+click on 7 now selects 7, so the untouched-ends check moves to swatches 1 and 2. I also check that with none selected a drag does nothing and a pasted palette leaves the working colour. For twelve colours, the drag from 2 to hidden 13 and the Shift+click on 13 must leave neither Ramp nor Undo enabled. That probably relies on `Opt_Click` refusing a hidden swatch, which I should confirm.

The new table test should cover a plain click, Shift+click, Shift+click on the selected swatch, and right click, each starting from swatch 2 selected with marks at 4 and 9. For each case it checks the resulting `OptSelected`, the caption, both marks, and that a red slider move reaches the clicked swatch. It also checks that the clicked swatch is draggable while pressed and stops being draggable once its pressed flag is cleared.

The header comments for these members need rewording to match. The import/export menu entries arrive in the same round elsewhere, but they do not touch these tests.